When the view asks the device for a render target larger than the OpenGL context can make, for example a very large or high-DPI window beyond the renderbuffer, texture or viewport limits, or one there is no GPU memory for, the device only warns that the target is incomplete. It then drops its render target and nothing is drawn. A window that is simply too big should not lose its 3D picture. It should draw the same picture at a smaller size that still works, keep the same proportions, and be scaled up when presented, with a warning. There should also be a way for tests to force this fallback.

Today `makeRenderTarget` allocates the colour and depth renderbuffers at exactly `targetWidth` × `targetHeight`. If the framebuffer is not complete, it deletes the framebuffer and both renderbuffers and zeroes `fboWidth`/`fboHeight`. `ensureCurrent` then returns false because `gl.fbo` is 0, so the device stops drawing. `ensureCurrent` also remakes the target whenever `fboWidth`/`fboHeight` differ from the asked size. That check holds only while the render target is always exactly the asked size, and the fallback breaks that assumption.

The cause is that the context has hard limits and the code never looks at them. A framebuffer backed by renderbuffers can be no larger than `GL_MAX_RENDERBUFFER_SIZE`. The presented picture passes through a texture, so `GL_MAX_TEXTURE_SIZE` applies too. `glViewport` is clamped to `GL_MAX_VIEWPORT_DIMS`. I plan to query all three once in `createGlObjects` and keep the smallest per axis as the largest target. A further test-only bound, `setTargetLimit`, goes on top of that so a test can reach the fallback without gigabytes of target. Running out of memory is not covered by those limits. For that I check `glGetError` after the two `glRenderbufferStorage` calls, draining stale errors first so an unrelated earlier error isn't blamed. On failure I halve both sides and retry. Only at 1×1 does it give up the way it does today.

I could instead clamp the size in `setTargetSize`. But `targetWidth`/`targetHeight` define the default viewport and the coordinates callers use, and they should stay what the caller asked. So the render target gets its own size, and the size it was made for is stored separately as `madeForWidth`/`madeForHeight`. `ensureCurrent` then compares against the size it was made for, so a shrunken target is not rebuilt on every frame. `forgetContext`, `createGlObjects` and the failure path all reset that field. `setTargetLimit` zeroes it as well, so the next use rebuilds under the new bound.

The first shrink takes the smaller of the two axis ratios, capped at 1, so the proportions hold. If the limits are not known yet and `maxTargetSize` is empty, the asked size is used unchanged. Later halvings use integer division, so proportions can drift by a pixel. That is acceptable.

Everything that talks to GL in target coordinates must now be scaled. Viewport and scissor rectangles are given with a top-left origin in target pixels, but GL wants render-target pixels with a bottom-left origin. A helper `onRenderTarget` does that conversion. It rounds both edges with `lround` and derives the width and height from them, so neighbouring rectangles still meet exactly. The scissor in `clear` already moves to this helper. The `glViewport` call site probably needs the same treatment and still needs a look. `presentTo` already scales to the view. Anything that reads the picture back needs `drawnSize`. `maxTargetSize` is also public, so the window can probably shrink itself rather than rely on the fallback.

A test should set a limit of 80, draw an emissive yellow box, and pin down several things. `maxTargetSize` should be 80×80. The drawn size should be 80×60 and equal to the read-back image size. `targetWidth`/`targetHeight` should be unchanged. The yellow pixel count, times 16, should be within a tenth of the full-size count. The centre pixel should still be yellow. Together these show the same picture, coarser, with nothing failing.